The stock-in line dialog (新增采购入库 / 修改采购入库 and its sibling stock-line forms) carries its own copy of the entry-dialog machinery. That covers the hidden mode label, the 保存/关闭 buttons, their layout and tab order, keyboard handling, the save flow, and how a refused field gets focus. Other entry dialogs have the same behaviour, and these copies are starting to drift apart. The stock line dialog should behave like the other entry dialogs in mode handling, saving, refusals and focus. After each save it should keep date, supplier or type, and handler so the next line of the same delivery can be typed straight in.

Today StockLineDialog derives from QDialog and builds everything itself. It creates the hidden ST1 mode label and the BitBtn1/BitBtn2 buttons with autoDefault off, lays them out under the grid, fixes the size, sets the tab order by hand, and installs Keyboard with Enter on Edit10 pressing save. It also declares its own setMode/mode, saveButton, save(), showEvent, clearForNew, fillFromCurrent and boxForField for mapping a refused field back to a box. All of that duplicates what a shared entry base should own. TFxgkcfx2 is already moving onto EntryForm for boxes, first box, keyboard and refusal focus, so the stock line dialog should join the same path.

I'll derive from EntryDialog, passing texts.objectName, texts.title and &list to its constructor. I'll drop the mode label, the buttons, the button layout, the tab-order code, save(), showEvent and boxForField. The dialog then overrides the hooks the base calls: clearForNew and fillFromCurrent for the two modes, submit returning an Outcome, saved for the follow-up, and resetAfterSave. The comment on resetAfterSave states the intent: date, supplier or type, and handler stay for the next line of the delivery. I'm keeping the window flags and the pickers' keyboard attachment, but the keyboard should now come from the base rather than Keyboard::install here.

I prefer this to a thin helper like the EntryForm::attach call TFxgkcfx2 uses. The save/close/mode flow here matches a full entry dialog, so inheritance removes the most code. The QLabel forward declaration and the QDialog include are no longer needed in the header, and RecordListWindow now lives under lists/ui. Callers that used saveButton(), setMode() or save() need a look to see that they still reach these through the base. Tests should pin down a few things: refused saves focus the named box, Enter in Edit10 saves, a successful new save clears only the product fields, and edit mode fills from the current row.